When a scene frame is stepped through or replayed without being drawn, the window's field of view is left at whatever the last drawn frame set. The projection then disagrees with the active camera at the current animation position. A later resize or full-screen switch, or the next drawn frame's projection, can come out with the wrong zoom. The projection should always follow the active camera's field of view, whether or not the frame was actually rendered.

Today only renderScene hands the camera's fov to the window. When cameraCount is above zero it picks the active camera's track entry at animFrameIndex(scene.animFrame), or camera.frame when there is no track, and sets scene.window->m_fov before gluLookAt. settleCamera already clamps cameraIndex back to 0 and wraps animFrame when it runs past the track. It does not touch the window. So any path that settles the camera without drawing, such as seeking or replaying, leaves m_fov stale. The window keeps m_fov for its next Resize, and resizes now also come from full-screen toggles, so a stale value would show up there.

I'll pull the choice of eye frame into one helper, cameraEye, and use it from both places. settleCamera is the natural spot for the window update because it runs after the index and frame have been made valid, so the lookup can't go out of range. renderScene then only reads the eye for gluLookAt. Keeping the assignment in renderScene as well would just duplicate it, and would add nothing on undrawn frames. The edge cases are no cameras (settleCamera returns early) and no window (the null check stays). A test should settle a scene whose camera track changes fov and check m_fov without rendering. It should also check that an out-of-range index or frame is corrected before the fov is read.